Several test files each carry their own copy of the same log-capture helpers, plus fd-counting and fork/exit-status plumbing. The copies differ only slightly and drift apart easily. A fix to one does not reach the others. Tests should share one set of these helpers, so that capturing a source's log output works the same way everywhere and is maintained in a single place.

This timer test file defines a private LogCapture class. The class clears a static destination, routes one source to it through plat::setLogOverride with "<source>:testcapture:110", and clears the override in its destructor. It exposes lines() and levels() under a mutex. The thread tests hold a byte-for-byte copy of the same class. Other tests carry their own CaptureDest variants, each with a different line format ("level text", "level source: text", or plain text), and duplicate countFds and the fork/_exit/waitpid handling.

I am moving all of this into a shared testutil.h under a tltest namespace. In this file, the whole class becomes an include of testutil.h plus "using tltest::LogCapture". The existing LogCapture("...") uses and lines()/levels() calls stay unchanged. The alternative is to make each test subclass something. I prefer one parameterised type, because the formats differ only in the prefix, and the callers can state the format at construction. The shared capture destination must still be leaked on purpose, since destinations stay registered until exit. The existing timer tests that check captured lines and levels should pass unchanged against the shared version.